The tiled filter engine is only tested on planes large enough to split into several tiles. Degenerate planes, a single pixel, a single row or column, 2x2, or a thin strip such as 3x50, have no coverage. On these the whole plane fits in one tile and nearly every sample a kernel reads comes from the replicated border. I want the Gaussian blur, bilateral, detail-blend and deconvolution paths checked against their whole-plane references at these sizes, with one and with several threads. Then off-by-one or clamping mistakes on tiny inputs fail the tests instead of reaching users.

The existing tests run each tiled entry point on a plane big enough to span several tiles and compare it with a whole-plane reference. DeconvolutionMatchesTheWholePlaneReference, for example, uses a 5x5 kernel and 1 and 4 threads. None of them covers a plane smaller than the kernel radius. That is where the border logic matters most. With a 1x1 plane and a 3x3 kernel, every neighbour is a replicated copy of the single pixel. With 1x7 or 7x1, one axis is entirely border. A tile split that assumes at least one interior row, or a thread count larger than the row count, could read out of range or leave rows unwritten, and the current tests would not notice.

I want one table-driven test. It loops over a few shapes: 1x1, 1x7, 7x1, 2x2, and a thin 3x50 strip. Each case sits inside a SCOPED_TRACE naming the size, so a failure points at the shape. For each shape it runs all four filters with thread counts 1 and 4, using the same reference helpers and tolerances the larger tests use. Those are 1e-6 for Gaussian and 1e-5 for the rest. Deconvolution uses 3 iterations against a reference with a border of 12. I use a 3x3 GaussianKernel3(0.6) so the kernel is still larger than some of the planes. I need std::to_string for the trace label, so the file also includes the string header. Asserting that each call returns 0 also checks that tiny planes are accepted rather than rejected.

If any of these fail, the engine's tiling or border-padding code needs fixing. I'll check that once the test runs. The test itself should pin two things. First, the tiled output equals the reference for every filter at these sizes. Second, using more threads than rows does not change the result.